Two things go wrong with presses on the table during a game. First, while a card shows a tooltip, a press on that card does nothing: the tooltip's hot spot sits under the pointer inside the table window, so the game treats the press as a GUI click, plays the click sound, and never passes it to the cards. Second, when a banner or help panel lies over the table, the first press only closes the panel, even when it lands on a card or pile. Both should count as presses on the table: they close the panel and also play the card or pile.

Right now guiTakesInput returns true when the GUI's active window exists, does not ignore input, and is not tableWindow_. The card tooltip's hot spot is its own window, and it hands its input to its parent through inputToParent. When the pointer rests over a card with a tooltip, the hot spot is the active window. It is not tableWindow_, so onMouseDown plays KLICK2 and stops, and the card never gets the press. I want to walk up the parent chain for as long as the window has inputToParent set and has a parent, and compare what I end on with tableWindow_. That lets any pass-through child of the table count as the table. Special-casing the tooltip window would only fix this one window. The walk stops at the first window that does not pass input up, and it stops at a null parent, so a chain ending in a root is handled.

The second problem is in onMouseDown and onMouseDoubleClick. Both return as soon as dismissPanels() reports that it closed something. I still want a press on empty table, or on the HUD, to do nothing except close the panel. A press on a card or pile should go on to play. So I need a check that uses the same routing as the rest of the handler: tableTakesInput must hold, guiTakesInput must not, and cards_->pickAt at toTable(state) must return something other than kPickNothing. Because the panel is closed before the check runs, guiTakesInput sees the window that is left under the pointer, which is what I want. pickAt fills in a card and a pile, and I throw them away here. I am assuming pickAt has no side effects, and I should confirm that.

Double-click uses the same rule, so a double-click on a card while a banner is up still plays. In onMouseDown, the skip of the pending results delay and gui_->onMouseDown still run first, just as they do now. The header needs the new query declared, and the top comment should describe both rules.

Tests should check three things. A press on a card while its tooltip shows starts a drag or a play, with no click sound. A press on a card while a banner or help panel is up closes the panel and plays the card. A press on empty table or on the HUD while a panel is up only closes the panel.